When a replay path contains Polish letters, the messages that name the path come out garbled. Examples are "to nie jest plik powtórki", "nie ma takiego pliku" and the size and line-count errors. The rest of each message is in the font's single-byte Polish encoding, but the path is spliced in as raw UTF-8, so every accented letter shows as two wrong characters. This happens in the player window and again on a UTF-8 terminal. The whole line, path included, should read correctly in both places, so users can see which file failed.

Every failure message in the siege loader is built by pasting `path` straight onto a Polish string. That string uses single-byte letters such as \xf3 and \xbf, the encoding the window's font reads and that `forTerminal` converts with `fontTextToUtf8`. `path` is UTF-8, because it comes from the system and `pathFromUtf8` turns it into a filesystem path. The line therefore mixes two encodings. In the window each multibyte letter shows as two glyphs. On a UTF-8 terminal the conversion treats the path's UTF-8 bytes as font bytes and garbles them again.

I mean to convert only the path into the font's encoding, at the point where it joins a message. I'll do this with a small helper in terminal_text that sits beside `forTerminal` and wraps the existing `utf8ToIso` codepage routine. Converting the whole message is not an option, since the Polish text is already in font bytes. Keeping messages in UTF-8 would mean changing every string and the font path. The actual file access must keep using the raw UTF-8 `path`. That covers `pathFromUtf8` and the call to `siegeFromText`, so only the text of each message changes. `notAReplay` also builds a message and needs the same treatment. Characters the font lacks should keep their UTF-8 bytes rather than being dropped. This probably depends on how `utf8ToIso` behaves and still needs a check.

Other places splice paths or arguments into messages in the same way, and they need the same conversion. These are the window's "robimy -" and missing-file lines, the argument echo, the unknown-option error, and the headless "katalog" error. The unknown-option error goes to stderr in main, so it has to pass through `forTerminal` there. A test should take a path with ż, ó, ł, ć and ę and check two things: that the line holds the expected single-byte letters, and that `fontTextToUtf8` turns it back into the original UTF-8.